If the calendar stays open past midnight and Calculate is pressed again, the grid highlights a second cell as today, next to the one highlighted when the month was filled. Only one cell should ever be highlighted as today: the one the month's fill chose. It should stay highlighted, with its strip, after repainting, and move only when the month is filled again.

Right now `PaintMonth` copies `in.grid.todayCell` into `Painting::todayCell`, and `DayGrid::Apply` calls `HighlightToday` on that cell after repainting. `coloron` builds that grid from `ShownGrid()` and probably a fresh `fw::Date`, so today is read from the clock at paint time. The month fill has already bolded and coloured its own today cell, and nothing clears that. After midnight the two dates differ and two cells end up highlighted. I could make the painting clear the old highlight first. But that adds a second source of truth for "today". I would rather have the painting never decide today at all and leave it to the fill. So I am dropping `todayCell` from `Painting`, and from `PaintMonth` and `HighlightToday` too.

The catch is that `Apply` repaints every cell's strip and would wipe today's strip. So it has to recognise today's cell, and the number whose text colour matches `m_todayNumber` is the one the fill marked. That cell keeps its strip, but its background and mark are still painted. While I am in `calcular_Action`, `ciclo` should return the `LengthsProblem` so the lengths are checked once, and the start should be taken before that. In the painting tests, `gridOf` loses its today parameter and the `todayCell` expectation goes. A window test should pin down that Calculate after midnight keeps only cell 23 highlighted, and that leaving the month and coming back moves the highlight to 24.